The built-in date/time format list test is uneven. It checks the Dates list in detail and compares the whole Times list, but for TimesAmPm it only checks the size, so its entries are never verified. I want every built-in list (Dates, Times, TimesAmPm, DatesAndTimes) checked the same way: the expected length and the expected final entry. A failure should name the list that broke. The User list and an out-of-range index must still come back empty.

Right now DateTimeFormatsTest.BuiltInLists mixes styles. Dates gets a size of 14 plus checks on its first and last entries. Times is compared in full against four strings. TimesAmPm only gets a size of 4. DatesAndTimes gets a size of 18 and a last entry of "yy_mm_dd_hh_nn_ss". Because of this, a broken AM/PM list with the right length would pass. The other test files are moving toward compact, table-driven cases, so I'll use the same pattern here. I'll build a table that pairs each list type with its expected last entry, add a parallel array of sizes, and loop over both. Each assertion streams the type so a failure points at the right list.

Indexing sizes by type assumes Dates, Times, TimesAmPm and DatesAndTimes have the values 0 to 3, in that order. That's probably true, since index 7 is used as out of range, but I should confirm it in the enum before relying on it. The AM/PM list gains a real content check: its last entry should be "hh_nn AM/PM". This structure drops the first-entry check on Dates and the full comparison of Times, keeping only length and last entry for each list. That's a deliberate narrowing. The two empty-list checks, for User and for index 7, stay as they are.